When code on the GUI thread waits with yielding (DelayTicks with yield, or a SafeYield loop) and the user asks the application to quit, the wait does not notice. SafeYield reports the quit code 18 only once the application object is already being torn down, so a quit request handled during the wait returns 0 and the delay keeps running until its time is up. A quit request should make SafeYield return 18 and end a yielding wait early. The main loop must still end afterwards, and nothing changes for threads other than the GUI thread.

Today SafeYield calls QCoreApplication::processEvents and returns 18 only when closingDown() is true. closingDown is set only while the application object is being destroyed, not when someone requests a quit. A QEvent::Quit posted to the application gets consumed inside processEvents, and SafeYield never sees it. DelayTicks loops through platform::wait_until until SafeYield returns 18, so a quit that arrives mid-wait leaves it running for the full duration. Callers that treat 18 as "stop what you are doing" never get the signal.

I could try to detect that the application is quitting after processEvents returns. Nothing in the code offers a quit flag, though, and once the Quit event has been handled it is gone. Instead I will install an event filter on the application object. While a yield is in progress it swallows QEvent::Quit addressed to the application itself, records that it saw one, and posts a fresh Quit event when the outermost yield ends, so the main loop still exits. The filter checks that the receiver is the application, so events meant for other receivers pass through untouched. A depth counter handles nesting, and the re-post happens only when depth falls back to zero. The watcher is created lazily, only on the application's thread, parented to the application so it goes away with it, and held through a QPointer. A scope on another thread gets no watcher and falls back to closingDown() alone. I keep closingDown() in the result as before.

DelayTicks needs one scope around the whole wait, not just one per SafeYield. Otherwise a quit that arrives between two yields would not be seen. With the outer scope, the flag stays set, every later SafeYield reports 18, the wait ends, and the event is re-posted once at the end. I will name 18 as a constant in place of the repeated literal. The header comments for SafeYield and DelayTicks need updating to say a quit request now counts, stays pending, and ends the wait early.

Tests should cover four cases. First, post a Quit event, then call DelayTicks with yield and a long duration: it returns 18 well before the time is up, and afterwards a Quit event is pending, so exec or a running loop still ends. Second, a plain SafeYield with a pending Quit returns 18. Third, nested yields re-post only once. Fourth, a SafeYield on a worker thread ignores the GUI thread's quit handling.